When the device asks for an offset past the end of the message we are sending, or sends a reply chunk that starts beyond the bytes collected so far, the chunking code does not report it. Both cases should be reported as errors, so the transfer is not corrupted or padded with a gap.

Today `next_send_step` sets `error` only when the answer is not an acknowledgement. Any acknowledged offset is taken at face value, including one beyond the end of the message. `Fold` documents only the case where a chunk's offset lies inside the collected bytes and replaces the tail from there. It says nothing about a chunk that starts past the end. Such a chunk would leave a hole in `data`, and there is no flag to report it. I'll widen the meaning of `SendStep::error` to also cover an offset past the message's end, rather than adding a second flag, because the caller's handling is the same: abort. `Fold` gets its own `error` flag, and in that case `data` stays exactly as collected, so the caller can stop cleanly.

The implementations in the source file still need matching checks, and callers of the fold function should probably check the new flag. I need to look at the exact boundaries. An offset equal to the message length is probably the normal point to send the end packet, so only offsets strictly greater should count as errors. For the fold, an offset equal to the collected size appends, and only offsets beyond it are errors. Tests should cover both boundaries, plus an error fold leaving `data` unchanged.